Splitting a file onto a nearly full disk fails partway through. Some parts are already written, and the error names an unreadable temporary file instead of the part being written. Before any part is written, the split should find out whether the whole set will fit in the destination folder and refuse at once if it will not. That count should include the first part's header and should credit the room given back when existing parts of the same names are replaced. When writing does fail, the error should name the part the user asked for. Joining should behave the same way.

Today `Plan` walks the part names. For each one it refuses a directory of that name or a path that is the source itself, and it records only the path. `SplitFile` then writes each part into a temporary made by `File::CreateTemporary(dir)` and renames it over the target. Nothing compares the set's size with the room on the device, so a full disk only shows up as a write error midway. Those errors come from `File` and carry `path_`, which for a temporary is a meaningless generated name.

I'll have `Plan` record, for each part, the bytes it will hold and the bytes it frees. A part's share is `min(partBytes, length - (k-1)*partBytes)`, and part 1 also carries `kHeaderSize`. The freed amount is the size of an existing file of that name, but only when `symlink_status` says it is a regular file and its hard link count is 1. A symlink or a multiply-linked file keeps its data alive after the rename, so crediting it would overstate the room. If either query fails, I fall back to 0, which only makes the check stricter. `SplitFile` hands these figures, with `dir`, to the shared room check before it opens the pacer. Each part is written whole before it replaces the old one, so the check probably has to credit an old part's room only after its replacement is written; I still need to confirm that the check works this way. The join passes a freed amount of 0 for the same reason.

For the messages, each temporary is labelled with its part path right after creation, so `File`'s errors name what the user sees. Tests should pin down several things. A split whose parts cannot fit fails before any part exists. A split that fits only because old parts are replaced goes ahead. A hard-linked old part earns no credit. A write error names the part path, not a temporary.